Two command-line entry points each parse options and then check by hand that exactly two positional arguments remain (IN.wav and OUT.wav), set an error message, and copy the values into their option structs. This boilerplate is duplicated and easy to get subtly wrong. The option parser itself should handle a fixed count of positional arguments, taking a caller-supplied error message, so each tool states only what it expects.

Today OptionParser::Parse(args, error) fills mPositional and reports unknown options. Both ParseOptions and ParseRenderOptions then compare Positional().size() against 2, write their own message ("expected IN.wav and OUT.wav" and "render expects IN.wav and OUT.wav"), and assign the two entries to mInPath and mOutPath. I want a Parse overload that takes a list of string pointers plus the count-mismatch message. It first runs the normal Parse, so an option error such as an unknown option wins over the count check. It then requires exactly as many positionals as targets and assigns them in order. Taking pointers keeps the callers to one statement each and lets them keep their existing wording. A reusable arity rule in the parser would be heavier than these two call sites need.

The test should cover several things. Positionals that straddle an option, as in "in --set A=1 out", must still land in IN and OUT, and the setting must be recorded. Both too few and too many positionals must produce the given message exactly. An unknown option must report "unknown option '--frobnicate'", not the count message, even though the count is also wrong.